The data-layer test fixtures have generic names: IgnoreTest, ConstructionTest, RepoListsTest, ChangesTest, PrefetchTest and others. In a large test binary these names give no hint of which layer a failing test belongs to. Filtering the data-layer suites together by name is also awkward, and other parts of the project could reasonably want fixtures with the same names. The data-layer suites should share a clear, common naming so that test output, filters and reports make their origin obvious. The tests themselves should behave exactly as they do now.

Every fixture in this file derives from DataTest. Here that is the ignore-rules fixture, IgnoreTest, which adds open_with_global on top of the shared base. Its tests cover four things: which directory's rules decide, that unreadable rule files are skipped with one warning, that nothing is ignored without a tracker, and that a directory is read once per tracker. The suite name is the only thing that ties these tests to the data layer in gtest output, and "IgnoreTest" is generic enough to collide or confuse. The same is true of the sibling suites for construction, repo lists, changes and prefetch.

I am giving each of these fixtures a "Data" prefix, so this one becomes DataIgnoreTest, and I am updating every TEST_F that uses it. The other option would be to move each fixture into its own nested namespace. But gtest identifies tests by suite name, not by C++ namespace, so that would not help with filtering or readable output. The prefix also matches the base class name DataTest, which keeps things consistent. The class body, including the protected helper, stays exactly as it is. Only the identifier changes.

Every TEST_F in the file has to move to the new name together. A TEST_F whose first argument does not match any fixture class will not compile, so a missed one shows up at build time. It is probably worth searching for any gtest filter strings in CI scripts or docs that still use the old suite names, since those would quietly match nothing. No new test is needed. What matters is that the existing tests still run under the new suite names with unchanged assertions.